When the program is quit, a new or another project is opened, a view's window is closed, or a theme is deleted while that theme is under table edit in an attribute window, the edit is lost without a word. Only shape edits get the "save, discard or cancel" question. Table edits should get the same question, and Yes should save them exactly as the table menu's save does. Separately, selecting rows in an attribute grid should no longer overwrite the theme's map selection. The grid's highlighted and kept rows should always match the current map selection, and be empty when nothing is selected.

Today the attribute window alone knows that it carries a table edit. TableEditOwner is set when it runs "編集を開始", and the theme's EditState is 2. The only way to end the edit is through Tbl_Menu. There, after the user's answer, an optional writeBack() runs, followed by a block that restores the menus, disables tools, italicizes the grid and sets EditState to 0. The central unsaved-edits question in the main window only looks for shape edits, so it has no means of finding or saving a table edit.

I will pull the end-of-edit block out into a private endTableEdit(ThemeRecord&), so that Tbl_Menu and a new public path share it. Two public members follow. The first is carriesTableEdit(view, slot), which the question code can use to find the open window holding a theme's edit. It must return false once the window is unloaded, when it does not own the edit, or when EditState is not 2. The second is saveTableEdit(), which does writeBack() and then endTableEdit() without asking anything, because the caller has already asked. If writeBack throws, I will rebind the grid to the window's copy, redraw and rethrow. This keeps the edit going and lets the caller report the failure. Rebuilding the window's state from outside would duplicate knowledge of its menus and tools, so keeping this inside SUBF3 is cleaner. When no window carries the edit, the caller copies the working DBF over the theme's own table, since the closed window left its rows there.

I will also drop Grid_UserSelection. Rows picked in the grid stay the grid's own and no longer become the theme's selection. The file comment needs to say this, and BookMK/BookAL must clear both the lit rows and the kept rows, even when the map has no selection. Laying out the step buttons gets its own helper, placeStepButtons(top), probably so that layout code can reuse it.

Tests should cover several cases. Closing a view or quitting during a table edit must ask the question. Yes through an open window must write the copy into the theme's table and leave EditState 0, with the menus back in their out-of-edit state. Yes with the window already closed must copy from the working table. A writeBack failure must leave the edit ongoing with the copy shown again. Cancel must change nothing. Finally, a grid selection must not alter the theme's flags.